The bandwidth limiter on the serial port still sleeps through a millisecond-only sleep call, while the system-call layer is moving to nanosecond sleeps. Having two sleep granularities means two paths to fake and check in tests, and it blocks finer waits elsewhere. The limiter should hold a send back for the same amount of time as today, but through the nanosecond sleep. Its status report must stay in milliseconds, and so must its bookings and send ticks. The limiter tests should state the time slept in nanoseconds, so they match what the fake device now records.

Today `ThrottleTransfer` works out `wait` in milliseconds. It takes the gap to the next send tick, capped by how much of this port's own booking is left according to `monotonicMs()`. If `wait` is positive, it reports `HR_Wait` with that figure and then calls `sleepMs(wait)`. The limiter tests on the scripted clock check `device.slept()` against plain millisecond counts such as 70, 300 and 100.

The plan is to route the wait through `sleepNs(wait * 1'000'000)`. All the limiter's arithmetic stays in milliseconds: the `wait` figure, the `booked` length from `length / limit * 1000`, and the tick handed back. Only the unit at the sleep boundary changes. I could convert to milliseconds inside a kept `sleepMs`, but that leaves two sleep entry points that every fake has to model. One nanosecond primitive is simpler, and the conversion sits right where the limiter meets the sleep call. The multiplication is done on an `int64_t`. For it to overflow, `wait` would need to be far beyond any real booking, so I don't guard against it.

The tests are what change here. The fake device probably records sleeps in nanoseconds now, so each `slept()` expectation becomes its millisecond value times a nanoseconds-per-millisecond constant from `MemoryDevice`. I'll name that `Ms` once, above the `Limiter` fixture, so that `70 * Ms` reads plainly. That covers the second-send wait, the 300 and 100 waits in the tick test, and the wall-clock-step case on the fresh device. Other callers of `sleepMs` and other fakes probably still need a look.

The tests should pin down three things. First, `HR_Wait` still reports "70" and "300" in milliseconds while the sleep itself is in nanoseconds, so the status and the sleep must not drift apart in units. Second, a tick of zero in the past still causes no sleep, and the tick is still moved forward to `Start + 400`. Third, `NextSendTick()` still lands on `Start + 500` after the booked 100. The wait must still be reported before the write it holds back, and the wall-clock step must still hold a send only for its booking.